The triple-exchange improvement pass does its whole sweep inside one large closure. That closure is bound to the first thread's scratch buffers and also uses a few buffers owned by the enclosing function. Because of this, the work for one first cell (its lines, its pair scans and its volume moves) cannot be run from another thread or reused by a different sweep strategy without sharing state. I want that per-first-cell work split out so each thread keeps its own buffers. The sweep as it runs today must still give the same exchanges and the same recorded gains.

Right now `sweepAsItComes` does everything inline. For each occupied first cell a it builds a's row and column lines, caching the row line in `lineOfRA`, a local. When a was seen in full last time it also fills `freshRA`/`freshCA` over the new cells. Then it walks the second cells from `SecondsThatMayGain`. For each b it either merges last sweep's gains with a scan of the fresh cells, or scans the third cells in stretches of `kStretch`. A nested `third` lambda tests the rotation and moves volume. `freshRA`, `freshCA` and `candidates` are locals of `ImproveHaulByTriples`, the line cache is a local of the sweep, and `kStretch` lives inside the sweep. None of this can be run per thread.

So I am splitting it into parts that take the thread's `Scratch` explicitly. `beginTurn` prepares a's lines and returns a small struct holding RA, CA and the "known" flag. `pairThirds` lists the gaining third cells of one pair through an emit callback that can stop early. `third` applies one gaining triple. `turnHere` puts these together for one first cell. The sweep then just loops and calls `turnHere` with `scratch[0]`. The per-thread buffers move into `Scratch`, together with the row the cached line holds (`lineRow`) and where it starts (`lineFrom`). `kStretch` moves up to the function so every part can see it.

The line cache needs more care once turns can run out of order. The old check only compared rows, which was fine because a only increased. I now also require `lineFrom <= a + 1`, so a line is reused only if it covers the range starting after a. The sweep resets `lineRow` to -1 at its start, so stale state from an earlier run is never trusted. The known-pair path had the same problem: it kept a running `beforeAt` cursor into `knownGains[a]` that assumed b rises across calls. I replace it with a `lower_bound` on `b << 32`. That keeps each pair independent and probably relies on the packing putting b in the high 32 bits, which I should check against `PackTriple`. With the lookup in hand I can also return early when b gained with nothing last time and `freshBounds.TailMayGain` rules out every new cell.

The emit interface changes where the rotation test happens. `pairThirds` now computes `TripleRotation` and emits only gaining cells, and `third` first checks that a and b still hold volume. The old stretch loop also stopped between stretches once a or b emptied. Now the scan stops only when emit returns false, and that happens only on a gaining hit. `sc.hits` is sized to at least `kStretch`, the fresh count and 1, so an empty fresh set is fine.

Other code that reaches `freshRA`, `freshCA` or `candidates` by their old names needs a look. Every scratch slot will now carry the extra vectors. `freshFrom`, `fresh` and `freshBounds` stay shared and are read-only inside a turn. `X`, `gains`, `fellEmpty` and `exchanges` are still written directly by `third`, so any multi-threaded use later will have to guard those writes. That is outside this step.

Tests should check that improving a fixed problem gives the same exchange count and final volumes as before. They should also check that each `gains[a]` list stays sorted by second and then third cell, since the next sweep's lookup depends on that. It is worth including a case where first cells share a row and a case with known pairs and no new cells, so both the line cache and the early return are exercised.